Today the single-process 3D bech run from Python has two silent failure modes. A snapshot file that cannot be written never reaches the caller as a Python warning, and a field that stops being finite is never raised to Python. Unwritable files should each be reported as a RuntimeWarning while the run continues. A run where no snapshot could be written should end in OSError, and a blown-up field should raise RuntimeError naming the step. These match the other run entry points.

Right now `run_bech` calls `grid3d::run_bech_3d` with a plan that has no place to record write failures. It raises only on an error result, then calls `watch.finish(n_steps)` and returns the fields and stats. The run result probably already carries a `runaway` message, but nothing here looks at it, so a diverged field comes back as if it were fine. I mirror what the dry 3D and MPI runs do. I create a `WriteFailures`, pass its address in the plan's new `failures` member, and wrap the call in `warning_of_write_failures` so each failed file becomes a RuntimeWarning.

Order matters. After the error check I raise RuntimeError on `run.runaway` before anything else. Then `check_some_snapshot_written` raises OSError if nothing was written. Only after both checks do I call `watch.finish`, so progress is not reported as complete for a run that then raises. A test should pin down three cases: an unwritable snapshot warns once and the run completes; a run with no writable snapshot raises OSError; and a run made to go non-finite raises RuntimeError naming the step.